Several statements in the pulse model and the replay source run past the project's line-length limit. These are the drift computation in `PulseModel::NextLevel` and the two error throws in the `ReplaySource` constructor. They break the formatting check and are awkward to read side by side. Rewrap them to fit the limit without changing behaviour or any error message text.

In `PulseModel::NextLevel` the drift term sits on one long line. It multiplies `config_.drift` by the sum of a 9-second sine and a half-amplitude 23-second sine with a phase of 1.0. The `ReplaySource` constructor has two overlong one-line `if` statements. One throws when a row fails to parse. The other throws when a timestamp does not increase over the previous one. Both exceed the column limit the formatter probably enforces. The same kind of overflow appears in the simulated device code, in the `Receive` signature, `BatteryData`, `NextFrame` and the corruption loop in `SendBody`. So this is one formatting pass over those files, not a fix for any logic.

I am breaking after the `=` for the drift initializer. I am putting each throw on its own line under its `if`, with no braces, rather than restructuring the conditions or pulling the messages into helpers. That keeps the expressions identical, token for token, and matches the formatter's output, so it will not fight the next run. The Russian message strings, the row number, the file name, and the `<=` comparison in the monotonic check all stay exactly as they are. No test should change. The existing replay and model tests should pass unchanged, and the formatting check should come out clean.